The ini-style settings files (such as position.cfg) are read in full whatever their size, and every unknown line is kept and written back on save. A settings file that has grown huge or been filled with junk is therefore loaded into memory and carried forward on every save. A file over one megabyte should be treated as if it were not there. The next save should replace it outright with only the values actually written. Writing a value a key already holds should still count as no change.

IniFile keeps unknown lines and writes them back, which is normally what I want. But it means an oversized file, whatever it contains, is read whole and copied into every later save, and nothing ever shrinks it. I want a size ceiling of one megabyte. At the limit or below, the file is parsed as today. One byte over, it is absent. I will check the size on disk before reading anything rather than reading and then discarding, so that a file many times the limit costs nothing.

I considered reading only up to the limit and parsing what was read. I rejected it because it leaves a half line at the cut and still keeps most of the junk. Treating the file as absent is simpler and predictable. In that case the object starts out Modified, because the file on disk no longer matches what the object holds. The next UpdateFile then replaces the oversized file whole, with just the sections written since. After that save Modified is false. The Modified check also has to stay honest in the other direction: a write whose value equals the stored one, matching the section case-insensitively, must not mark the object modified, so the file is not rewritten for nothing.

The test should pin the exact boundary: a file of exactly the limit is read, limit plus one is not, and a file eight times the limit is also ignored. The test pads a real section with comment bytes so that reading it would find left=7. Where the file is ignored, the test should show that left reads as the default, that Modified is set, and that after one write and UpdateFile the file's size equals exactly the new one-section text. Finally, reopening that file, rewriting top with the same value under upper-case FRM_MAIN leaves it unmodified, while a different value marks it modified.